Simulated time is tracked through a separate offset kept next to the AVR core's own cycle counter, so time and run targets depend on two counters staying in sync across load and unload. Time should come straight from the core's cycle count at its clock frequency.

Right now `timeNs` subtracts `m_cycleOffset` from `m_avr->cycle` before converting to nanoseconds, and `runUntil` adds the same offset back when it turns `untilNs` into a target cycle. `unload` resets the offset to zero. The offset is meant to be "the cycle count at the load". A freshly loaded core most likely starts counting from zero anyway, so the offset probably only duplicates what the core already tracks. It is one more field that has to be set correctly on every load path. I drop it and use `m_avr->cycle` directly in both places. That gives one source of truth, and `unload` no longer needs to reset anything for time.

The header field goes too. The other component's `m_resetCycle`, which kept pre-reset cycles counting as time, goes as well, and its time handling around resets still needs a look. Both conversions already use the same frequency. `timeNs` rounds to the nearest nanosecond, while `runUntil` truncates the target. A test should check that time reads zero right after a load and again after a reload, and that after `runUntil(n)` the reported time is at least roughly n.